Each conversion run's settings should decide how documents are rendered and where the output goes. Right now the engine workers take their options from global "current" state, and the session only gets a bare DPI number. A run therefore cannot carry its own DPI, page range, placement or folder through to the workers. The command line and the form should both hand one set of per-run options to the engine.

Today `CreateApplication` reads `CurrentEngineOptions()` and passes only `options.dpi` to `Session`. `CreateWorkerPool()` calls `WorkerPool::Create()` with nothing, so the workers probably start from the same global options. Two runs with different settings in one process cannot differ, and the host interface still reads placement in pieces through `option1Selected`, `option2Selected`, `outputFolderText` and `wantedPages`. I'll make `Session` take a `ConversionOptions` and keep `m_dpi` from `options.dpi`. `CreateApplication` will take the options along with the pool. `CreateWorkerPool(run)` will give the pool a factory that captures `run` by value and builds `EngineOptions::ForRun(run)`. Capturing by value is needed because the factory can outlive the caller's options object.

When no pool is passed, `CreateApplication` falls back to `WorkerPool::Default()`. That default pool's workers are probably not configured from the options passed in, and this needs a look. The hosts also have to change. Form1 and the command-line host will return a `ConversionOptions`, and `ConversionSettings` will hold one in place of its beside, folder and pages fields. The form maps its first option button to Folder, its second to BesideSource, and otherwise WorkingFolder. Tests should pin down that mapping, and check that the session's DPI and the pool's engine options follow the options passed in rather than global state.